Opening a tape or text file and saving it again without touching it should leave the file exactly as it was. Today it does not: on load every line break is rewritten to one style, CR LF if any line ends in CR, else LF, so files with mixed or foreign breaks come back changed. Saving then adds that style's break after the last line. That produces spurious diffs and surprises for people who keep their files under version control or share them with other tools. Also, File > Open in the menu should open a file.

In this file, LoadLines reads the whole file, picks a style with LineBreakOf and hands the bytes to buffer_->SetDocumentText. That call splits the text into lines and joins them again with the style's break, which normalises every break. WriteDocument then calls JoinDocument(engine_->Buffer(), line_break_), which writes each line with the style's break plus one after the last line. So a file with mixed breaks, or one whose final break differs from the style, never survives a plain open and save. The cause is that the editor never holds the file's own bytes.

I want the editor to keep the bytes as they are. SetDocumentText should strip only one trailing CR LF, LF or CR. Writing should then put back that file's own final break. When the file had none, it writes the style's break, so only files that already end in a break round-trip exactly. One odd case needs a flag: a file that is nothing but one line break. Once that break is stripped, the editor is empty, the same as an empty file. The buffer also needs a Text() accessor that returns the raw Scintilla bytes for writing, because JoinDocument rebuilds the breaks.

I could keep file_name_, line_break_ and the final-break bookkeeping as more members of TfrmCalc, but the form already mixes dialogs, menus and the engine. I am putting the file as a thing of its own into a CalcDocument that owns the buffer reference, the name, the style and the final break. It offers Load, Clear and Write. Load returns kOk, kMissing or kFailed, so OpenDocument can still tell the "FileDoesNotExist" case apart from a directory or read failure. Today a directory or read failure quietly falls back to NewCalcFile. Write uses QSaveFile as before and reports why it failed through a string, leaving the message box to the form.

That means OpenDocument, WriteDocument, SaveFile, SaveFileAs, NewCalcFile, LoadLines and AskSave leave this file and the main form file. They move next to the new class, and probably drop their includes of QFile, QFileDialog, QFileInfo and QSaveFile. In the header, file_name_ and line_break_ go away in favour of document_. FileName() becomes out-of-line, and its callers, such as UpdateCaption, the text-editor mode switch and the Numvex.txt check in FormCreate, use FileName(). document_ has to be built after buffer_ in BuildEditor. I am also adding FileOpenExecute and connecting the FileOpen action to it, since nothing in the form's constructor connects it today.

SaveFileAs keeps its behaviour: it splits the "Filter" text at '|', preselects by save_filter_index_, adds ".nvx" when there is no suffix, and updates Conf.LruDir. AskSave also still adds the given-up file to the recent list.

The existing line-break test has to change. Loading bytes with the other break must now leave those bytes in the editor minus one final break, while the EOL mode still follows the style. New tests should cover round trips for LF, CR LF, mixed breaks and a final CR. They should also cover a file that is only one break, and an empty file. For load and write, tests should check that a missing file and an unreadable one give different results, and that a failed write leaves the existing file untouched.